On the design page there are two problems. When a save conflicts with another user's change, the reconcile dialog lists design choices by their stored codes instead of the names the combo shows. Also, a plan with no guard kind set cannot have its design shown at all. Users should see the same names the page shows, and a plan without a guard kind should still show its design.

The `lookup` helper builds a TwwDBLookupCombo bound to a dataset field, but it never records which dataset and field the combo displays. As a result, caption and choice lookups cannot find the combo, and the reconcile dialog falls back to the raw stored value, such as a guard code or a level number. Calling `markShownField(c, ds, field)` in `lookup` ties every such combo to its field. The label-based naming then works for all lookup combos at once, so I don't have to special-case each one. The test should open the design page for a guard kind and for a second-factor standard level. It then makes a conflicting store and checks that the dialog row shows the combo's texts, not the codes.

In `showDesign`, the check informs the user and then returns whenever any parameter is missing, including `vaern`. A missing guard kind only means the design is drawn without guards. Missing rows, replicates or forsnr still leave nothing to draw. So I keep the message for all of them, but return only for those three. The record built afterwards should probably be checked with an empty `vaern`.